The take-script parser accepts `shot` commands whose names can never be saved as files: names that are empty, "." or "..", contain '/' or NUL, or are too long to be a file name once ".png" is added. Such a script fails only when the take reaches the shot, which may be far into a recording. These names should be refused when the script is parsed, with the line and the reason. Separately, a script saved with a leading byte-order mark now fails on its first line. The mark should be ignored.

Right now, parse_take_script treats `mark` and `shot` the same way. It takes the first argument and pushes a TakeMark or TakeShot with that name, with no check on the name. A shot is later saved as "{name}.png" in the shots folder. So a '/' would point into another folder, "." or ".." is not a usable file, and a name longer than 255 − 4 bytes cannot take the extension. Each of these fails only mid-take. I'll add shot_name_problem, which returns the reason or nothing. The parser attaches that reason to the usual line_error, giving for example `take: line 2: "shot a/b" (a shot name must not contain '/')`. MAX_SHOT_NAME_BYTES sits in the header so tests can build the longest allowed name. I keep this check separate from the output-folder rules, because at parse time only the name itself matters. Marks are only labels and are never file names, so they stay unchecked. The includes also move to take/encoder.h and take/take_outputs.h, since the take code is being split.

A UTF-8 BOM at the very start of the text is now stripped. Without this, "\uFEFFmark" is an unknown command on line 1. Only the leading BOM is skipped. A BOM later in the text still makes its line fail. The escape code will show it as \u{feff}, so the echoed line doesn't look like a correct command.

Tests should check that a BOM-prefixed script parses, and that a later BOM gives the \u{feff} error. They should cover '/' and "..", and show that the error names the right line after a valid shot. They should accept a name of exactly 251 bytes and reject a name of 252 bytes.